Importing an Anki package goes wrong at its last step. After the package screen prepares the words, the "import into category" screen it opens does not reliably see them, because that screen is not tied to the same provider the package screen filled. The menu's CSV/Lexafy path and its package entry point have the same weakness. Both flows should hand their prepared words straight through so the import finishes with what was picked.

Today openImportCategory on ApkgImportViewController pushes ImportCategoryViewController::create(delegate, categoryId). That factory builds the screen on its own, so it probably gets its own provider or the one from DI, not the CategoryToImportProvider the presenter was constructed with. The presenter writes the prepared words into its provider, so the words picked on the package screen may never reach the category screen. The controller does not keep the provider anywhere except inside presenter, so I need to store a reference to it as a member, set in the constructor next to presenter. The header has to declare it before m_weakFactory, which must stay the last member.

I build the category screen directly with RepositoryDI::dataRepository(), SettingsDI::settingsDefaults() and that stored provider, then set delegate and targetCategoryId and push it. I avoid adding a provider argument to create, because constructing the screen explicitly lets tests inject fakes. ImportMenuViewController gets the same treatment in pushImportCategory and apkgFilePicked, so the package screen receives the menu's categoryToImportProvider and passes it on. The early return when there is no navigation controller keeps the current no-op behaviour. A window test should open the package screen both pushed and as a sheet root, map a field, go on to the category screen and check that the imported words match the package.